Two classes that split work between the painting thread and a helper, one for a dashed line's dashes and one for rows copied in bands, each keep their own packed atomic counter of unclaimed items and their own compare-and-swap loop for taking items from either end. That is two copies of subtle lock-free code that can drift apart. I want a single shared way to hand out items from the front and the back until the two ends meet, with each item going to exactly one thread. Both classes should use it and keep their current behaviour.

Today SharedDashes stores unclaimed_ as one 64-bit atomic. The front index sits in the high half and one past the back index in the low half, and a helper in the anonymous namespace, unclaimed(front, back), packs them. Its claim loads the word and gives up once front >= back. It takes at most `most` items from the chosen end, capped at back - front, and publishes what remains with compare_exchange_weak using acq_rel. awaitBack reaches into the low half of the word to find where the helper started. SharedRows keeps its own unclaimed_ word with the same layout, counted relative to top_, and its own band-sized claim. That is the same protocol written twice.

I'll move the atomic, the packing and the loop into one small class. It gets three public members: reset(count), claim(fromFront, most, first, last), and backStart(), which returns the low half, or count while nothing has been taken from the back. SharedDashes then keeps only that object, and awaitBack no longer decodes bits itself. A free function would share the loop, but the packed layout would still leak into every owner. Wrapping the atomic keeps the encoding private. SharedDashes::open calls reset with relaxed ordering, which is fine there because the release store to listed_ follows it. Wherever SharedRows resets its counter I still need to check that something publishes the reset just as well. SharedRows::claim probably becomes a thin wrapper that passes kBand as `most` and converts the bounds to int. So I'm making kBand a std::uint32_t, which means no cast is needed.

The edge cases stay as they are. A count of zero makes every claim fail at once, and a last band shorter than `most` gets trimmed to what is left. Tests should check that front and back claims from two threads together cover [0, count) with no gaps and no overlaps. They should also cover count zero, a count that isn't a multiple of the band, and backStart before and after the first back claim.